When the background full-text index thread fails partway through a pass, for example because another process holds the document database's write lock, the items it already took from the queue are lost. They never get indexed, even after the lock is released and the thread is started again. Items of a failed pass should stay in the queue so that the next index thread writes them.

Today TUpdateFtiThread::run declares its items vector inside the loop and fills it from the queue with take() under the queue mutex. It then opens a transaction, processes each item and commits. If anything in that block throws, the catch handler logs the message, closes the connection and clears m_threadActive. The taken items simply go out of scope. Nothing puts them back, so a busy lock or a failed commit drops work silently. I want to keep items alive outside the try, clear it once the commit has succeeded and its size has been saved for m_done, and in the catch put whatever is still in it back at the front of the queue. The catch already holds the queue mutex, so a prependLocked on TUpdateFtiQueue fits. I iterate it in reverse with push_front so the original order survives. Appending at the back would let newer requests jump ahead of older ones.

The test adds one document, then the busy timeout is set to 50 and a second connection begins a write transaction. Then IndexDocument is triggered. It should pin down that the failure is logged at step 5, that the queue is non-empty and that the last report shows 0. After a rollback, StartIndexThread should drain the queue and the word "wartezimmer" should be indexed.